Without the Codex tool, the deck screen offers only decks that Codex has to generate, so a learner on such a machine cannot start a recommended deck. The app should ship a few ready-made decks that need no generator. The package test should confirm that their data file is installed.

The deck facet builds its topic list from RecommendedDeckCatalog plus the learner's custom topics, and every build goes through the deck generator. I am adding an offline shelf of prebuilt decks that is read from a data file the package installs. When Codex is missing, the shelf's topics go first. Rows for catalogue decks that are not yet imported get marked as needing Codex, while imported ones can still be studied or deleted. Offline topic IDs must not be treated as custom, so isBuiltInTopic widens into a shipped check. buildDeck routes offline topics to an import path instead of generation.

The package layout test already checks a list of installed paths: the desktop file, metainfo, dbus service and icon. The shelf only works if its JSON ends up in the package, so I extend that list with ./usr/share/lexorin/offline-decks.json. If the install rule is missing, the test fails instead of the shelf coming up empty at run time. The build's install rules still need a look to confirm they place the file there.